A translated program can be saved and loaded again, but what comes back is not enough for full parameter reflection. A uniform keeps no record of its declared array size or its semantic. The entry function's own signature is lost completely: varyings, struct members, each parameter's direction, whether it is uniform, its nesting depth, and whether it is the return value. Reflection should answer the same way, in NVIDIA's shape, whether a program was just translated or loaded from saved data. The saved form must carry all of this, and malformed input must still be rejected rather than trusted.

Today `serialize` writes each uniform as a fixed run of fields: names, kind, components, sampler target, `arrayWidth`, the integer flag, rows, then a count and the raw bits of each initial float. `deserialize` reads them back in the same order and bounds each number before casting it. That covers width at most 4, rows at most 4, components at most 16, and initial count at most `MAX_INITIAL_VALUES`. It then insists the reader is at the end. Nothing else about the program survives.

The new reflection code walks the entry's parameters as the signature declares them. It needs each uniform's `arraySize` and `semantic`, and it needs the list of entry parameters as `EntryParameter` values. A loaded translation has none of these, so a program built from saved data would report fewer or different parameters than a freshly translated one. The fix is to put the missing data into the saved form.

For uniforms, I write `arraySize` right after `arrayWidth` and the semantic text right after rows, and read them in the same order. The uniform check gains a bound on `arraySize` and a null check on the semantic. After the uniform loop comes a parameter count, then, for each parameter, name, type, semantic, direction, the uniform and structure flags, array size, depth and the result flag. Reading this block inline would make `deserialize` much longer, so I put it in its own `readParameters`. I also add a small `within` helper that folds "present and at most the limit" into one call, since that is the check every number needs. The existing uniform condition keeps its older spelled-out checks, apart from the new `arraySize` one.

The bounds are what make the later `static_cast`s sound. Direction must not exceed `Direction::InOut`, so any out-of-range value is refused before it becomes an enum. The three flags must each be 0 or 1. Array size is capped at `MAX_INITIAL_VALUES`, which is 1 << 16. That is no tighter than the parser's own 65536 array limit, so nothing the translator produces is refused. Depth is capped at 64, well above the parser's nesting stop of 16, and both fit easily in an `int`. The parameter count itself is not capped. A count that is too large should fail once the reader runs out of data, but I should confirm that `Reader` returns empty values at end of input rather than misbehaving. The final `atEnd` check stays after `readParameters`, so trailing bytes are still refused.

Saved data in the old format will no longer load: the field order shifts, and a uniform now reads extra fields. Probably that just shows up as `nullopt`, and callers fall back to translating again, but I need to check how callers treat a failed load. I also need to check whether anything keys or versions stored data, and whether the `Uniform` aggregate's member order really matches the new brace initialiser. `arraySize` has to sit between `arrayWidth` and `integer`, and `semantic` has to come last.

A test should round-trip a translation with uniforms carrying array sizes and semantics, plus parameters covering every direction, struct members at depth, a result entry and an empty semantic, and compare every field. It should also check that loading fails for a truncated parameter block, a direction past `InOut`, a flag of 2, a depth over 64, and extra trailing bytes.